Tests that need several desks hitting the server database at the same time each spin up their own threads and connections by hand. That setup is repeated and easy to get wrong. Tests need one shared helper in the test support header that runs work on several desks concurrently.

Today the test support header offers OpenAnotherConnection for a second named connection to the database MakeDeliveredDatabase made. Concurrency is left to each test. The next-id test creates its own QThreads, names connections "desk-N", opens them, then closes and removes each one. More tests are coming that want desks working at once, for example inside transactions, and copying that thread and connection bookkeeping each time invites mistakes. The main risk is removing a connection while a QSqlDatabase handle is still alive.

I'll declare a function that takes a desk count and a callable receiving the desk number and its QSqlDatabase. It starts all the threads, waits for every one, and returns how many desks failed to connect. It needs <functional> for std::function. Returning the count of unconnected desks lets the caller report a connection failure separately from the work failing. The existing concurrent-insert test should move onto the helper and still keep every row from every desk.